When a whole song is converted as the encoder makes it, with its loudness left alone, nothing tells the user if the written file's true peak goes over 0 dBTP. Players may clip such a file. The result should say so, give the measured figure, and point to "Even out loudness" / --loudness, which keeps peaks under -1 dBTP.

Right now a whole-song result written without loudness evening goes out with only whatever warning the encode outcome already carries. Its peaks are never checked. A hot master can come out of the encoder over full scale, for example through AAC's float downmix, which sums the channels. I'm adding a message builder next to decibelText, in the same file as checkLoudness. It says "its true peak is +X dBTP, over 0 dBTP" and names both the GUI option and --loudness. I'm using decibelText with a bound of 0 so that a figure just over full scale doesn't round to look like zero. I add the "+" sign by hand for positive values.

The batch finish step calls this only for settled results, meaning the whole song written as encoded. It uses a peak probe that reads the file's samples first and oversamples only when its highest sample lies less than 10 dB under 0 dBFS. The test should cover m4r, mp3 and ogg outputs of inputs that are either hot or have room. The warning should appear exactly when the file's measured true peak is above zero, allowing for values near zero. The figure it gives should be within 0.3 dB of what ffmpeg measures. It should always appear for hot m4r.